When the stored analysis range is looked up for a working file, a failure to check whether the analysis folder exists (permissions, an odd path) throws out of the lookup and can abort a CLI command. It should instead be treated as "no stored range", which lets the caller fall back normally.

Right now storedAnalysisRange resets start and end to zero. It then calls std::filesystem::exists on analysisFolderOf(workingPath) with no error_code argument. That overload throws filesystem_error when the status cannot be determined, so a probe of the folder can escape as an exception. The probe is only an optimisation before KVStoredRanges::analysisRangeForFileAtPath, and resolveSegment in the CLI calls it when neither --start nor --end is given. Elsewhere the same kind of call already takes a std::error_code, for example the exists probe in rollBackInterruptedStep and the remove in markStepClosed, so I'm using that form here too.

Passing a local std::error_code makes exists return false on error, and that lands on the existing early return false with start and end already zero. I considered a try/catch, but the non-throwing overload is simpler and matches the rest of the code. I add the <system_error> include. A test should give a working path whose folder cannot be checked and confirm the function returns false without throwing.